When a user picks a hinge file in the open dialog and the program refuses it, the caution does not say which file was refused or why. This happens when the pick is a folder, a pipe or a device, when it is too large, or when the system will not let it be read. The reason is lost before the caller can show it, and so is the path. The caution should name the chosen file and give the reason in the user's language, as the save cautions already do. A cancelled dialog should still say nothing.

At present OpenDialogText lets the user choose a file, then checks that it is a regular file no larger than maxBytes, then reads it with tryRead. Every failure collapses into one boolean, *unreadable. tryRead does fill in a reason, but that reason lives in a local string that is discarded. The path the user chose also never leaves the lambda. So the caller knows only that something went wrong. The window's caution therefore cannot tell a folder from a 3000-byte file over a 2 kB limit, or from a locked file, and it cannot name the file either.

I want to keep the existing contract, where *unreadable false with no text means a cancel, and add two optional out-parameters: the chosen path in native separators and the reason. Folding path and reason into a struct return is another option, but this virtual already follows the out-pointer style with unreadable. Test doubles and callers update more easily if I extend it the same way, with null meaning "don't care". Each refusal gets its own reason. A non-regular item uses the existing kNotARegularFile. An oversize file needs a new catalogue text, kTooLargeForAHingeFile, with %1 for the limit. A read failure passes tryRead's reason straight through, so it carries the system's own wording, for example "Permission denied".

The limit should read the way a person reads sizes. I'll add a small helper that shows whole megabytes when the byte count is an exact nonzero multiple of 1024×1024, and otherwise kilobytes rounded up. That way 2048 shows as "2 kB", and the limit never appears smaller than it is. The path is recorded right after the dialog returns, before any check, so every refusal can name it. After a cancel it stays empty.

There is one edge to handle. Globals::Handled may catch an exception and report it, leaving failed true but no reason. The caller still has to name the file and say something, so in that case I fall back to "Unknown error". When the read succeeds, *reason must come back empty even if the caller passed in old content. Both out-parameters are written on every path, so stale values never leak through. The header comment has to explain the new parameters. The window's caution texts, kNotAHingeFile and kHingeFileBadValue, probably also take the file as an argument now, and the existing test calls need the extra nullptrs.

The test should go through a table of cases: a cancel (no path, no reason), a pipe, /dev/zero and a folder (kNotARegularFile), the same large file well under, over and well under different limits (only the 2048 limit refuses, with "2 kB"), a locked file (Permission denied unless running as root), and a good file. Each case starts with "stale" values in the out-parameters to show they get overwritten. Using German shows the reason comes back in the caller's language. The run should also produce no error reports and no message boxes.